The level-file test does not match the project's automatic code formatting, so a format check flags it and every run of the formatter rewrites it. The test should follow the formatter's layout without changing the bytes it expects.

The expected output in the level-file test is built from adjacent string literals. One line holds "...\xC3\xA9" and "bbbbbbbbbbbb\r\n" side by side. The break between them matters: 'b' is a hex digit, so a single literal would let the \xA9 escape swallow the following b's and yield the wrong bytes. The formatter wants each adjacent literal on its own line, which is probably how it reflows the score-file test's crlf(...) argument and its long initializer too. So I keep the two literals separate and move the second one onto its own continuation line, aligned with the first.

I don't merge the literals or switch to an escape that avoids the break, because that risks the hex-escape trap and gains nothing. The concatenated bytes are the same, so the test still pins down the settings lines, the é written as UTF-8, the twenty CRLF-ended rows and the shorter last row. I still need to run the formatter over the test files to check that nothing else is flagged.